When reverse-engineering Java, a base the run does not declare, written with its package (java.io.Serializable, java.util.Map.Entry), is kept as one long name in the declaring class's package. So java.io.Serializable appears under the class's own package instead of java.io, and ArrayList's realization ends up pointing at a type named "java.io.Serializable" rather than Serializable of java.io. Such bases should belong to the package they are written from, with only the type path as the name. Also, when several packages declare the same type, which one a base resolves to should not depend on the order the files were read.

In ResolveNestedBases, a dotted base name is split into a path and looked up: first as a two-part path among class-like symbols of that name, then from the enclosing scopes outwards, then among top-level types by the path's first element, preferring the declaring package and otherwise taking the first other-package match. If nothing is found, the base gets the whole written name and the declaring type's package, and it goes into `unresolved` under that package. That last step is what puts "java.io.Serializable" in package q. Both "first match" steps walk the `sameName` chain, and that chain's order probably follows the order the files were read. So when two packages declare Outer, or Visitor, the result changes with file order.

For the fallback I will count the leading lower-case path parts as the package, but never the last part, and treat what is left (Map.Entry, AbstractList) as the name. That is how the compiler reads a qualified name it does not find in the run. A path with no lower-case prefix, like WatchEvent.Kind, keeps the old behaviour: the whole written name in the declaring package. The `unresolved` entry then has to carry `c->qualifier` rather than `package`. That way the base-only type is made once, as AbstractList in java.util, and two files that both implement java.io.Serializable share a single Serializable with no sameName twin. The lower-case test is a heuristic. The nested-type lookups run before it, so a lower-case name the run actually declares, such as the `frame` class, still resolves to the real nested type.

For order independence I will pick a deterministic winner instead of the first one in the chain. Among candidates of another package, the one with the smallest qualifier text wins. In the second lookup this applies only to a candidate whose DescendPath actually reaches the path, so a package that declares Outer without the inner type cannot win. A match in the declaring package still comes first. Sorting by package name is arbitrary, but it is stable, and that is what matters here.

Tests should pin down several things. E's bases become AbstractList in java.util, Map.Entry in java.util and Serializable in java.io, with type arguments kept. The base-only AbstractList is in java.util, and no java.util.AbstractList symbol exists. Serializable is shared between files. The JDK master test's links gain namespaces. Order-permutation cases cover a lower-case nested type and an Outer that two packages declare; that needs the Java language option added to the project test helper. The header comment of ResolveNestedBases also needs updating.